When the user picks "own sound file" in the alarm sound list, the file picker should use the application's own audio dialog title and filter, and tests should be able to answer that request without a real dialog opening. Today neither can be controlled from the main form.

At present the single-task panel calls SoundListSelect with the combo box and form_.AudioFile only. The question for a user sound file is probably asked through some default path that the form can neither configure nor replace. I want one place on the form that decides how to ask. So the form creates a TOpenDialog, OpenDialogAudio, built from AudioDialogTitle and AudioDialogFilter. It also holds a TAskAudioFile, AskAudio, whose default lambda calls AskAudioFileTitled with the dialog's Title() and Filter(). A test only has to swap that lambda. This seems cleaner than threading title and filter strings through every panel. It also keeps the dialog component around under a stable object name.

Both are set up before CreatePanels. That ordering matters because the panels read form_.AskAudio, and the dialog must exist before the lambda's first call. The header needs the forward declaration and the SoundChooser include for the type. SoundListSelect's signature changes to take the asker. Other callers, probably the multi panel, still need checking. A test should replace AskAudio, activate the combo's own-file entry, and check that the returned path lands in AudioFile. It should also check that the default asker passes the dialog's title and filter.